The virtual FIDO2 key holds no credentials, so its getAssertion only checks the pinAuth, waits for a touch and answers 0x2E. Clients and benchmarks cannot make or use a real credential. The key should create ES256 credentials and sign assertions with them.

Today the request header says the key holds no credentials, so for the allow list only its form is checked and the ids are thrown away. The authenticator turns the request into an AssertionVerdict, which is just a status plus an afterTouch flag. To sign with a credential named in the allow list, getAssertion now has to keep the ids. So AssertionRequest gains a hasAllowList flag and a vector of ByteField entries that point into the request buffer, the same way clientDataHash and pinAuth do. That avoids copying, but the buffer has to outlive the request.

I cap the list at kMaxCredentialCountInList from key_state.h and keep only public-key entries. Other types are skipped, not rejected. The parser still needs a look to make sure it fills the list and stops at the cap. An empty list that is present has to stay apart from a missing one, which is why the flag is separate. Extensions are still only checked for form. Tests should cover lookup by id, a passkey found without an allow list, and entries past the cap.